Several dialogs each build their named controls in their own way. The options dialog has a set of small makers that give every control its objectName, but they live in an options-only namespace. The OK-bottom dialog base exposes its own NamedRadio. The run-properties dialog keeps private copies of Radio, Check, Edit, Spin and Label. Each copy can drift from the others and gets fixed separately. I want one shared set of control makers that every dialog uses, with object names, captions, mnemonics and buddies unchanged, because controls are looked up by object name.

Right now the run-properties builder file has its own anonymous-namespace helpers. Radio and Check wrap a QRadioButton or QCheckBox around a caption converted with QString::fromUtf8 and set the object name through the local Named template. Edit makes a named QLineEdit. Spin makes a named QSpinBox and sets its range, single step and value. Label makes a QLabel and sets a buddy only when one is passed. The options dialog's makers in the options namespace do the same jobs with QString captions. Elsewhere, NamedRadio in the OK-bottom dialog base is a third way to make a named radio, and DlgDuplicateFav, DlgScheduleAll, DlgShutdown, DlgResumeDelete, MomentFields and tools/DlgImport all call it.

The fix is to make the options makers general. I rename their header and source to dialog-level names, move them into a karvelo::controls namespace, and reword the header comment so it no longer speaks only of the options dialog. Caption currently requires a buddy. Several labels here have none, such as "If remote file exists", the size hint, the Ftpsearch heading and the schedule note, so Caption gets a default nullptr buddy and its comment says the buddy is optional. That matches what Label already does, since it sets the buddy only when one is given. The options dialog source switches to the new header and to using namespace controls. NamedRadio and the now-unneeded QRadioButton include and forward declaration leave the OK-bottom dialog files, and every caller uses controls::Radio instead.

In the run-properties file I pull in only Check, Edit, Radio and Spin with using-declarations, and write controls::Caption in full. I avoid a using-directive here because this file has its own Group(QObject*, initializer_list<QRadioButton*>) that builds a QButtonGroup. The controls namespace also has a Group, taking a name and a caption and returning a QGroupBox, so pulling in the whole namespace would put two unrelated functions named Group in scope. The local Named template stays because it still names combo boxes and other widgets that have no maker.

Captions here are narrow string literals. The shared makers take const QString&, so the literals convert implicitly. Qt's conversion from const char* is UTF-8, which matches the old fromUtf8, but the build must not define QT_NO_CAST_FROM_ASCII. That probably holds, since the options dialog already passes literals the same way, but it still needs a look. I also need to check that Edit and Spin in the shared header have the same signatures as the local ones, especially Spin's argument order of minimum, maximum, step and value. If the order differed, a call like Spin("SEditTruncate", 1, 100000000, 100, 1000) would still compile and quietly produce the wrong range.

Every Label call in this file becomes controls::Caption with the same text and buddy, so mnemonics such as "&Web location:" and "a&nd" keep focusing the same widgets. lblReferer still gets its object name "LblReferer" set afterwards. Any other file that includes the old options widgets header or uses options:: names must be updated, and the build will find those.

A test should build the run-properties dialog and check a sample of controls by object name and type. For example, "ChkTruncate" should be a QCheckBox, "SEditTruncate" a QSpinBox with range 1 to 100000000, step 100 and value 1000, and "EditReferer" a QLineEdit. It should also check that the "&Web location:" label's buddy is the web edit and that a buddy-less caption has a null buddy. For the converted dialogs, checks that "RadioAdd", "RadioNever" and "RadioAnother" exist with their captions and default checked states would catch a mistake in the switch from NamedRadio.